A check-box list row that stands for several items can only look fully ticked or empty. When only some of those items are ticked, the box misleads the user. The list needs a third look, an empty box with a filled square inside, so mixed selections show honestly.

The list view wrapper only knows the two check-box state images Windows builds with LVS_EX_CHECKBOXES. Checked compares StateImage with 2 and SetChecked calls ListView_SetCheckState, so the only states are empty (1) and ticked (2). A type list whose rows group many files has no way to show "some". Windows gives no mixed-state image here, so I will draw one myself. I take image 0 of the existing state image list, draw it on a magenta key colour, fill a small square in the middle in COLOR_WINDOWTEXT, and append it with ImageList_AddMasked. That becomes state image 3, which I expose as kPartlyTicked so callers never write the bare number. Because it reuses the system box, it matches whatever theme draws the other two.

Edge cases: with no state list or fewer than two images, which means the check-box style is not set yet, I return false. If a third image already exists I return true and add nothing. The square keeps a minimum side of 2 pixels. The test should call the method twice, then assert that the image count is exactly 3 and that StateImage reads kPartlyTicked back.